Every program built on the shared application startup has to handle the end of its main window itself: it saves the settings and ends the message loop. Each window procedure repeats that code, and a new program that forgets it would lose its settings or keep running. The shared startup should do this the same way for every program.

Today app_main registers spec.window_proc directly as the class's window procedure. Each program's window_proc therefore carries its own WM_DESTROY case that calls settings_save and PostQuitMessage(0). At least two programs hold that identical block, and both include settings.h only for it. app_main already loads the settings through the spec before calling start, so saving them at the end belongs there as well.

I will register an internal procedure instead. It handles WM_DESTROY by saving the settings, posting the quit message and returning 0, and passes every other message to the program's window_proc. That procedure has to reach the spec. There is only one application per process, so a file-local pointer set at the top of app_main is enough. I could also put the pointer in the window's user data, but that breaks for messages sent before it is set, like WM_NCCREATE and WM_CREATE. After this change the WM_DESTROY case and the settings.h include come out of the programs, and the window_proc member in app_spec gets a comment saying WM_DESTROY is no longer its job. A test should check two things: destroying the main window saves the settings once and ends the loop, and messages sent during window creation still reach the program's procedure.